The dialog and the command line each keep their own rules for which file extension each image kind needs ("bin", "rbin", "lfs", "ffs"). They also each decide on their own whether a chosen path has that extension. Because the two copies can drift, the file picker could accept a file that the command line rejects, or the reverse. I want one shared rule that both front ends use, so they always agree. The dialog's behaviour and its "not a download file" message should stay the same.

Right now the dialog has a private `Extension(kind)` that maps `KIND_VPX_CONTENTS` to "rbin", `KIND_VPX_LFS` to "lfs", `KIND_VPX_FACTORYFS` to "ffs", and everything else to "bin". It also has `LowerExtension`, which takes the name after the last '/', takes the text after the last dot (empty if there is none), and lower-cases it. `PromptImageFile` uses `Extension` for the initial "*.ext" pattern and the default extension it passes to `OpenFile`. It then compares `LowerExtension` of the chosen path against `Extension`. The command-line side declares `ImageExtension` and `HasImageExtension` in `tarnflow::cli`, and its comment describes the same rule. So the logic exists twice.

Including the cli header from the dialog would remove the copy, but the GUI would then depend on the command-line parsing module. Instead I am moving the two functions into an engine-level header that both front ends include. They leave the cli header, and the dialog calls them directly. The dialog then no longer needs `<algorithm>` or `<cctype>`. The cli definitions and their callers, probably `CheckSelection`, must move to the shared location too. `FilterText` is GUI-only and stays in the dialog.

I need to check that the shared version keeps the exact dialog semantics. Only the file name is examined, so a dot in a folder name must not count. A name with no dot gives an empty extension, which never matches. A trailing dot also gives an empty extension. Upper-case extensions such as ".BIN" must still be accepted. The dialog code only splits on '/'. Whether the cli version also treats backslash as a separator needs a look before I merge them. Tests should cover each kind's extension and the "bin" default. They should also cover case-insensitive matching, dotted directories, and names without an extension, so that both front ends are tied to the same answers.